The "增加下载资源" dialog only accepts plain links, one per line, plus a torrent/metalink file and a folder. It is missing several things. A pattern like file[001-120].zip should expand into a batch. A browser's "复制为 cURL" command, or an aria2c command, should fill in the link and its referer, cookie, login and output name instead of being treated as a link. The category rules should show which folder they pick, and the user should be able to turn that off for one download. A "更多选项" section should hold per-download options.

Today the dialog header declares a plain QPlainTextEdit for links, the magnet choice checkbox, the file tree and a free-space display. Nothing reports what the text will turn into, and nothing carries per-download options or category choice back to the caller. I will add public accessors. options() returns a DownloadOptions. sortIntoCategories() returns std::optional<bool>, which matches the new optional field in the add request, where an unset value means "follow the user's setting." takePastedCommand(text) reads a command into the fields and returns false when the text is not a command.

The paste hook belongs in a small QPlainTextEdit subclass that overrides insertFromMimeData. Going through that override lets Ctrl+V, paste() and drops all go through the same path. It should only intercept when the box is empty, so that a paste into existing links stays plain text.

I also need a few widgets:
- a linkNote label for batch counts and for notes about what a pasted command could not carry, such as --data (the note should name the flag, not echo its value);
- a categoryNote label and a sortByCategory checkbox;
- a moreToggle button that opens a DownloadOptionsPanel.

The pasted-command note is kept in m_pasteNote so that showLinkNote can combine it with the batch summary.

Tests should pin down several behaviours. A curl paste fills the referer, cookie, user, password and out fields and opens the options. A second paste into a non-empty box lands as text. A batch shows its count with the first and last link. accept() stays open when a single output name is set for many links, and it also stays open when the batch would exceed 10000 items.